The app's helper client builds the helper's service in process whenever it is given a substitute root. That makes the application depend on the helper's own library, which only the tests need. The service should be removed from the application, and the tests should supply the in-process answering themselves. Fixtures such as this app-level one need to keep working with simulated commands over a temporary root.

Today HelperClient::make takes an optional fakeRoot path. A local inProcess function in the client builds a HelperService over that root, using simulatedRun, and dispatches each request to it. So the client links the service code even though only tests ever pass a root. The fix is a small value that carries the root together with an answer function. The tests build that value from a test helper, test::inProcessService(root, HelperClient::simulatedRun). This keeps the service in the tests' link. I could instead leave the path parameter and inject the service factory somewhere global, but passing it alongside the root keeps the two from drifting apart.

make now also has to throw when the substitute has no answer function. fakeRoot() still reports the root, now taken from the substitute. In this fixture I replace the bare helperRoot with that substitute. The other client and widget fixtures change the same way. The tests should pin down two things: that the app fixture still answers calls in process over helperRoot with simulated commands, and that make rejects a substitute that cannot answer.